The class that wraps one RtMidi client, with its errors caught, sits in the shared MIDI header. It carries a generic name and pulls RtMidi forward declarations and memory into everything that only wants port listing. The wrapper should move to its own header under a name that says what it is. Port listing users should stop seeing RtMidi, and input and sending should keep working as they do now.

The shared header declares `Client`, which owns an `RtMidiIn` or `RtMidiOut` in a unique_ptr, records errors through a callback, and tracks whether the system is reachable. Because of it, the header forward-declares `RtMidi`, `RtMidiIn` and `RtMidiOut` and includes `<memory>`, even for code that only calls `ListPorts` or `PortListed`. I am taking the class out into its own header as `MidiClient`, which is clearer than a bare `Client` inside `midi`. The shared header then drops those forward declarations and the `<memory>` include. The class definition probably moves to its own source file, which also needs a look.

The input header only forward-declares `MidiClient` for its `unique_ptr` member. That works because the input class has an out-of-line destructor, and the source file includes the new header. The sender constructs one on the stack, so it includes it too. In `close()`, the abandoned-clients vector and the closer thread's capture change type. I build the `shared_ptr` first and move it into the lambda, because the capture line would run too long otherwise. The behaviour stays the same: the port is closed on this thread and the client is destroyed on the closer. The build is the real test, along with opening and closing an input and sending a sysex, to check that errors such as "NO MIDI SYSTEM" still come through.